Selecting a pile field in the editor brings up no property panel, so nothing about the field can be read or changed there. I want a panel for a regular pile field: name, column count, top depth, length, layout scheme and its two steps, origin and angle, contour, pile section, diameter and modulus, and a delete button. An irregular field needs a matching panel that lists its column positions instead of the scheme. It also needs an edit mode in which clicks on the plan add or move columns. Each typed value should be stored in SI units and undo as one step.

The header already declares property panel controllers that derive from TPropEdtController. The one just above where I am working holds an FSelfCommunicator, a TPointListContainer for its polygon points and a TRef to the loaded object. The UI frame now builds pnlPiles and pnlIrrPile with their edits, combos, coordinate grids and delete buttons. btnEditIrregPileField stays down while a field's edit mode is on. Nothing drives these widgets yet, so I need controllers for them. Both pile panels share almost every control, so I want one regular controller, TPilesEdtController, whose virtual Controls() returns a TControls struct of widget pointers. The irregular controller overrides Controls() to return the pnlIrrPile widgets, and IsIrregular() to return true. The rest of the logic stays shared. The regular panel has no edit mode button, so that pointer stays null there.

After a value is written, different edits trigger different follow-ups. The plan repaints, the count is recomputed, ntSelectDataRefresh goes out, or the D caption and value change. A step or angle changes the column count, and the section shape changes the D caption. I will express this as a bitmask, TFieldAfterWrite, returned by a virtual AfterWrite(edit) and run by After(what). Scattering special cases through ApplyEdit would be harder to follow. The irregular controller overrides AfterWrite because it has no scheme edits. ShowD makes the D caption, hint and value follow the section shape. The test fixture sets both D and the side on record 0, so both quantities probably exist in the core.

D and E are not stored on the field itself. They live in the field's soil record for the project's first soil. A project with no soil has no such record, so D and E must show empty and be disabled rather than fail. WrittenEdits() excludes the count, which is derived, not typed. An FRefreshing flag keeps combo and edit signals from writing back while the panel fills itself.

Choosing the panel has to depend on the field, not on the object type alone. Regular and irregular fields both report otPileField, and what tells them apart is whether the field answers IJetFieldIrregular. So TScopeJetEdtController owns both kind controllers, finds the single selected field in its FieldList(), and switches the active one. Only the scope subscribes to the bus. The kind controllers hear it through the scope, which avoids double handling and two panels fighting over the notifications. FixAllEdits and ApplyEdit pass through to the active panel so a typed but uncommitted value is not lost when the panel switches. I keep the scope abstract over FieldList() because jet fields have the same shape; btnEditIrregJetField suggests a jet scope will follow. TScopePilesEdtController just returns the model's pile field list.

Edit mode is the risky part. If the panel is hidden or the field is deleted while the mode is on, plan clicks would keep going to a field that is gone. So the irregular controller must call its LeaveEditMode and raise the button in DeActivate and when the field is deleted. The grid also has to be detached before its container goes away. The implementation file needs all of this, and the panel supplier needs to register the scope controller, which I still have to check.

The tests should cover these points. Each typed value, in the display units mm, MPa and degrees, should land in the core in SI and undo as one step. The regular and irregular panels should swap as the selection changes. D and E should be disabled when there is no soil. Edit mode should end when the panel goes or the field is deleted.